The check-in journal can record only entries, refusals, manual admissions, undos and refused supervisor logins. Exit desks and tickets that come back in after leaving need their own journal outcomes. The supervisor's list and the CSV export should show when a ticket went out and when it came back in without using up an entry.

Today TJournalResult stops at SupervisorRefused = 6. Accepted and Manual are the only results that read back as an accepted scan, and both mean an entry was used. The desk side is starting to tell an entry apart from a return after an exit, and from an exit at an exit desk. The KIVO_MESA_SAIDA and KIVO_MESA_REENTRADA procedures write journal rows for these. Without values of their own, those rows would either look like ordinary entries or get stored as a bare number. I am adding Exit = 7 and Reentry = 8 after the existing values and leaving the earlier numbers alone. The enum is an int and probably gets stored as a number, so journal rows already written must keep their meaning.

Several places then have to follow. JournalResultText needs Portuguese labels for the new values, so the list and the CSV don't fall back to printing the number. CheckinOutcomeFromJournal has to treat both as Accepted and set the right Movement. It should give the "entry N of M" numbering only for a real Entry, since an exit or a return uses no entry. Tests should check that each new result reads back with the right movement and label. They should also check that a reentry on a ticket with several entries does not report an entry number taken from the journal row.